The host simulator's notifier handles are the raw addresses of its own notifier records. Tests therefore reach into host internals through the opaque handle type. The notifier center should hand out opaque handles and keep its records private. The test helper that collects a plug-in's notifiers by name must keep working.

Today this fixture helper, NotifiersNamed, walks m_host.Notifiers().All(), which returns pointers to AINotifierOpaque. It keeps those whose name matches. That only works because the handle the plug-in sees is the host's own record. The notifier center now keeps its records in a sim::HandleTable keyed by AINotifierHandle. The record type becomes hostsim::Notifier, and All() returns handles, oldest first. So the helper has to iterate handles and resolve each through Notifiers().Find() before comparing the name.

I keep the return type as pointers to the record rather than handles. Callers probably inspect fields like type or active, and this keeps their code unchanged apart from the type name. Find should never return null here, because All() only lists registered handles and registrations are never withdrawn. So I don't guard the dereference.

The Notify and DispatchInitDone fixtures, NotifierCount and Host::Describe need the same handle-then-Find treatment. A test should check that the helper still finds a plug-in's notifier by name after registration.